Every long-running operation reports how it ended in its own way. Region scans return one enum with a "complete" state. Searches return another enum that mixes "found", "none" and "cancelled". Map builds return a bool. Passes, alignments and cell-state computations return optionals. Progress callbacks differ in signature as well. Callers therefore have to learn a separate convention for each operation, and "nothing found" is easy to mix up with "was cancelled". I want one shared outcome vocabulary for finished versus cancelled, with a search's hit reported separately, and the tests updated to match.

In the region tests, `scan_stream_regions` returns a `scan_outcome` that is compared against `scan_outcome::complete`. `next_region` and `previous_region` return a `search_result` whose `outcome` is a `search_outcome` with `found`, `none` or `cancelled`. `build_cell_map` is checked with `ASSERT_TRUE`, so it probably returns a bool today. In other tests, `compare_pass`, `compute_cell_states`, `align_files` and `aligned_cell_states` hand back optionals. `pass_progress` takes a single offset, while the alignment callback already takes two values.

The root problem is that "did the task run to the end or get stopped" is expressed differently everywhere. For searches it is also fused with "was there a hit". A single `task_outcome` with `finished` and `cancelled` fixes that. Each of these operations then either returns that outcome directly or wraps its value in a `task_result<T>` carrying an outcome plus a `value`, with a `finished()` helper. `search_result` keeps its `outcome` field but changes its type, and gains a separate `found` flag. I prefer this over extending each existing enum, because a per-operation enum would keep the fragmentation and still force every caller to decode a three-way state. Splitting `found` out means "searched everything, no match" reads as finished plus not found.

The region test file needs these updates. The stream scan compares against `task_outcome::finished`. The nearest-start test reads `n.found` and `p.found` instead of comparing to `search_outcome::found`. The random-block test asserts the outcome is finished and `found` is false, rather than `search_outcome::none`. The cancellation test expects `task_outcome::cancelled`. The known-ends test asserts `build_cell_map` returns `task_outcome::finished`.

The edge case worth pinning is that a no-hit search is distinct from a cancelled one. The random-block test and the shift test should both check the outcome and `found`, not just one of them. Cancellation must still stop after exactly the same number of progress calls (`calls == 5`). The rest of the project also needs updating: the UI callers of these functions, the `task_progress` signature change, and any code that dereferenced the optionals.